POP3 downloads of large mailboxes are slow under Wine. While the pipeline runs, each server reply triggers its own small send of one new command, and every send costs a server call there. Commands should go out in larger batches while the mailbox is still downloaded completely and the session still ends cleanly.

Today PipeReply ends by calling PipeFill. So every reply that completes frees one slot, and that slot is refilled right away. The window stays nearly full, but commands trickle out about one per reply, probably one send each. I want to refill only after half of kPipeCommands has been answered. When PipeFill is entered with more than half the window still in flight, it should just call PipeFlush and return; otherwise its loop tops the window up in one batch. I am also moving the call out of PipeReply into PipeReceived, after all buffered replies are handled. Then one socket read yields one fill, not one per reply. I guard that call with state_ == kPop3Pipeline, because a reply may have moved the session past the pipeline.

Because batches are now bursty, I am doubling kPipeCommands and kPipeBytes so the half-empty window still keeps the link busy. The pipeline cannot stall: while more than half the window is in flight, more replies are still due, and each read that brings them re-enters PipeFill. The deletions and QUIT still come once the window empties, since an empty window is always below the threshold. A test should check several things: a mailbox larger than the window is fully fetched and deleted, QUIT is sent exactly once, and the number of sends drops to roughly one per half window.